When the program cannot save changes because the disk refuses writes, quitting asks "Quit and lose them?". Today Quit is the default button, so pressing Return throws the changes away. Cancel should be the default, and Return, Escape, or the question being closed because the device was removed should all keep the program running. Separately, in the Mini skin, resizing the toolbar strip leaves its buttons above the top, out of sight. They should stay visible at the new size.

In quitKeepsUnsavedChanges the question passes Quit as the default button and Cancel as the alternate. It returns answer != kDefaultAnswer, so Return quits and drops the waiting changes. I am swapping the buttons so Cancel is the default and Quit the alternate, and passing AlertEscape::Default so Escape gives Cancel's answer. The result then flips: the program quits only when the answer is kAlternateAnswer. An answer I only check against one value can still arrive from a question the device's removal closed. So I read deviceRemovals_ before asking and treat any change to it as Cancel. That counter probably already counts removals, but I need to confirm it is bumped while the alert waits. The quit test needs cases for Return, Escape and Quit using the named answer constants, and it should check which button labels are default and alternate. The store-naming test's scripted answer becomes kDefaultAnswer.

In eventFilter, a Resize of toolbarView_ always calls fitToolbarButtons. In the Mini skin that strip is the whole window, and buttons placed at another size end up above its top. For that variant I re-place the buttons at the strip's current size with placeToolbarButtonsAgain. A placingToolbar_ guard stops a resize triggered by that placement from looping back in. Other skins keep the plain fit.